Semantic edge search over the cached vector snapshots is slow on large stores. Every query collects all live edges, scores each vector separately through a pointer, and walks every edge's term list to count matches with the query terms. Searches are frequent and a snapshot rarely changes between them, so this repeated per-entry work dominates.

I want a snapshot to score a query against all its entries, and to find the entries at or above a cosine threshold, much faster. The scores must be bit-for-bit what score_vectors returns, including NaN, zero-norm and wrong-length vectors.

Right now a VectorSet is only a list of shared blocks of entries. with() copies the blocks a change touches and shares the rest. semantic_edge_search loops over the whole set and drops unjoined or mistagged edges. It gathers CachedVector pointers, calls score_vectors, and then, for every edge, looks each of its terms up in query_terms. All of this is redone on each query: each vector is reached through its own pointer, nothing is laid out for streaming, and the term lookup runs even for edges that share no term with the query.

My plan is a per-block, read-only layout, a VectorPack, built lazily on the first scan that needs it. It holds the vectors of the block's most common length, with ties going to the shorter length. They sit in groups of kLanes, with element k of the group side by side, so that eight dot products advance together. The pack also keeps each vector's sign bits, the root of its norm2, a joined flag and a 64-bit term mask per entry.

Keeping results exact is the main constraint. Each lane sums x·p in double, in element order, and the product of two binary32 values is exact in double. So, as the code comment argues, the sum should equal dot_one's, and I still want to confirm dot_one sums the same way. Vectors of other lengths go to `others` and are scored with dot_one directly. Zero-norm vectors stay at 0.

I build the packs lazily, not eagerly in with(). That way a write pays only for a fresh LazyPack, and the first scan pays for the build. Since a write usually appends to the last block, the rebuilt block can borrow from the pack of the block it was copied from: the leading entries that are the same objects at the same positions, when the dims match. The new LazyPack holds that base pack and its block, which keeps those entries alive so that comparing addresses is valid. If the old pack was never built, for example after two changes between scans, I pass on the old pack's own base under its mutex. The copy covers whole groups of the borrowed vectors, and the lane slots after the last borrowed vector in its group are cleared before being filled. Building goes through std::call_once, so concurrent scans build a pack only once.

at_least uses a bound to skip vectors. Where signs differ, the product is at most 0, so by Cauchy–Schwarz the cosine is at most the root of the query's squared-norm share on the elements whose signs agree. Per-byte tables give those shares in units of 1/65535, rounded up. A running sum plus the whole remaining share gives an early exit once it falls below a cut set slightly under threshold². Vectors whose root is 0 or not finite are skipped, since their cosine is 0 or NaN. A non-finite query norm, or a threshold below 1e-3, falls back to score_all and filters afterwards. score_all spreads blocks over up to four threads once the set holds at least kParallelEntries. If no thread can be started, the calling thread runs that range itself. at_least stays on one thread, because the sign scan is short.

Beyond this file, the header needs VectorPack, term_bit, LazyPack, packs_, for_each_pack and the new method declarations. semantic_edge_search should call score_all and read joined and term_masks from the packs, skipping the term loop when the mask doesn't overlap the query's. The test should check score_all against score_vectors with exact equality (NaN where NaN is expected), and at_least and vectors_at_least against filtered scores. It should cover dims 1, 7, 64, 65 and 200, NaN, infinite, zero, empty and longer vectors, a block mostly of another length, one set large enough to use threads, and several rounds of derived snapshots (appends, replacements, removals, split blocks) so that borrowed packs get exercised.